Several sources in the skin UI code and its tests do not follow the project's formatting style. Some lines run past the column limit, for example long connect calls, EXPECT_EQ comparisons, constructor signatures and a comment in the property sheet header. Initializer tables, short function bodies and brace placement are packed inconsistently. One test file also ends with a stray blank line. Please bring these files in line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and future changes show only real edits.

The widget test file has several spots that a formatter run would rewrite. App() is a one-line body on the same line as its signature. The Texts() table packs three entries per line with hand-aligned padding. The EXPECT_EQ that compares the message box icon with a slice of the kMessageIcons strip runs past the column limit. The Page constructor keeps an empty body on the same line as its member initializers. The file also ends with an extra blank line. The same kind of drift shows up in other files that belong with it. In the property page and property sheet constructors, the parameter lists wrap at the wrong place. The sheet's connect to tabRequested and its setText call in UpdateWizardButtons are over-long. The surrogate check in CViewMessage::SetMessage is long, as is the abort/retry/ignore button list. The wizard-mode comment in the sheet header overflows. A palette EXPECT_EQ in the look-folder test and a few lines in the gallery sources do too.

I want this to be a pure reformat, laid out the way the configured formatter would lay it out, rather than a hand-picked style. If I reflow by hand, the next formatter run would just churn the same lines again. The formatter also makes choices here that a person might not. For a map whose entries end with a trailing closing brace, it puts one pair per line. For a table with a trailing comma, it packs entries into columns. It breaks EXPECT_EQ after the first argument and aligns the continuation.

The main risk is changing meaning by accident, so I need to check each edit against the old text. Every key and value in the Texts() map has to stay the same. The comment in the sheet header must keep its wording about Back, Next, Finish and Cancel. The surrogate condition has to keep its exact bounds, a length that is below the text size and greater than zero and a character at or above 0xD800 and below 0xDC00, only split across lines. No include order, declaration or logic should move. The only exception is the other changes riding along in the gallery file, such as its new includes, and those are outside this reformat.

No new test is needed, because behaviour does not change. What pins this down is that the existing widget tests still build and pass unchanged. These include the message box icon and text checks, the property page activation and OK counters, and the skin pixmap font checks. After that, a formatter check over the touched files should report no differences.